The helper that places test buffers between two inaccessible pages lives privately inside the fault-test file. The new tests for the colour-conversion entries also need to check that kernels never read or write one byte past their rows. That check should use the same fenced buffers instead of each test file keeping its own copy. The helper should become shared test infrastructure, so any test file can press its runs against a page boundary.

Today `fenced` sits in an anonymous namespace in the fault-test file. It maps the requested size rounded up to whole pages, plus one page on each side. It marks the outer pages `PROT_NONE` and fills the inner pages with `randomize(..., 7)`. Its `run(n, at_end)` gives a run placed either at the start of the accessible area or ending exactly at the guard page. Because it is file-local, a second test file would have to duplicate it. The conversion tests, which probably want the same overrun checks, are the likely second user.

I'll move the class unchanged into the shared test header next to `same_bytes` and `randomize`, and add the includes it needs there: `sys/mman.h`, `unistd.h` and `<new>` for `std::bad_alloc`. Copying the class into each file would be simpler but would split the behaviour, so sharing it is better. The fault-test file then drops its copy and its mman/unistd includes. Because the header is `#pragma once` and the class is defined inline, it can be included from several translation units. The class keeps deleted copy operations so a mapping is never unmapped twice. Construction still throws `bad_alloc` if `mmap` fails, and the `mprotect` return values stay unchecked as before. The existing fault tests are the check: they should still build and pass, with runs pressed against either fence.